The inline SVG formula for low-pressure pipeline pressure drop, kLowPressureFormula, renders badly in the calculator form. Glyphs crowd each other. The "− P" run collides with its subscripts. The "×10" and its exponent 7 don't sit well together. The d⁵ and T_d/T_m fractions look cramped. The canvas size also doesn't fit the drawn content. The formula should be laid out cleanly: subscripts and superscripts in the right places, fraction bars spanning their terms, sensible spacing, and a tight canvas. It should stay visually consistent with the other formula images that are being cleaned up alongside it.

Right now kLowPressureFormula is a hand-placed SVG on a 460×84 canvas. It groups several glyphs into single text runs, such as "− P" and "= 6.26×10". Each subscript or superscript is then positioned by a guessed x offset after those runs. The width of an italic serif run depends on the font, so those offsets drift. The subscript 2 can overlap the P, the exponent 7 can float away from "10", and the fraction bars at y=40 don't line up well with the numerators and denominators. The layout is off mostly because the multi-character runs hide the real glyph positions.

I'll rebuild the layout so that every base symbol that carries an index gets its own text element: P, the minus sign, each P, "10", Q, d, and each T. Each index is then placed directly against the base it belongs to. The sibling formulas in the gathering, Panhandle, friction and venting files are getting the same treatment, so this one should match them. That means the same font settings, one common y for the fraction bars (39 here), and each line drawn after its numerator and denominator. The canvas becomes 429×88, just enough to contain the rightmost bar, which ends at 419, plus the lowest subscript, "m" at y=66. I thought about generating the SVG from a math-layout routine. For a few static strings that is overkill, and it would pull in a dependency. Hand-tuned, per-glyph coordinates are the lighter fix.

The formula itself must stay mathematically identical. It is (P1 − P2)/L = 6.26×10⁷ · λ · Q²/d⁵ · ρ · T_d/T_m, with only coordinates changing. The edge case is the wide "6.26×" run, which must not hit the separate "10" that starts at x=201. Nothing else in the file should change. A useful check would render the string, or at least parse it as valid XML. It should assert that the width and height attributes match the viewBox and that every text and line coordinate falls inside the canvas.